The settings block's layout is spelled out separately in several places. The launcher's parser hard-codes the field order and when each group is present. Its cleanup routine keeps its own list of text fields. The packaging tool has its own field list, key names and copies of the format constants. Nothing keeps these in step, so a field added or reordered in one place can silently break packages.

The layout should be described once, on the launcher side. Parsing, cleanup and the tool's config handling and reports should all follow that one description, and the launcher should not carry any data it does not use.

Today ParseSettingsBlock is one long chain of ReadText and ReadFlag calls. The conditional parts live in ReadWelcomeGroup and ReadProgressGroup. The welcome group is read only when showWelcome is set, and inside it the exit and continue captions are read only when welcomeAsDialog is set. The progress group is read only when showProgress is set. FreeSettingsTexts has its own array of thirteen text pointers, in a slightly different order from the parse order, with continueCaption before exitCaption. The tool side keeps a separate Settings struct and a sixteen-entry key table in config. That makes three independent statements of the same layout.

The cause is simply that no shared description exists. The ordering and the presence rules are encoded in control flow, so other code can only copy them. To fix that, the layout has to become data. I want a constant array of sixteen entries in file order. Each entry holds either a text member pointer or a flag member pointer into PackageSettings, a mask of the flags it needs, and, for a flag, the bit that flag switches on. Three bits cover every condition: welcome, welcome-as-dialog and progress. The captions need both welcome bits. The parser then becomes a single loop that skips an entry whose needs are not all on, reads it otherwise, and sets the flag's bit when the value read is nonzero. Cleanup walks the same array and frees every text entry.

I'm keeping the entry a plain aggregate with two member pointers, one of them null, instead of something like a variant. The launcher code is kept minimal and C-like, and a zero-initialized table is cheap there. The key names the tool needs go in a separate parallel array rather than inside the entries. The launcher never refers to that array, so its linker can drop it and the launcher stays lean. The price is that the two arrays must stay in the same order. Sizing both with one shared count at least makes a surplus entry a compile error.

The behaviour has to stay exactly as it is. welcomeAsDialog is still read only when showWelcome is on, and when it isn't read its bit never gets set, so the captions are skipped even if the member holds a stale value. A flag is on only when the stored value is nonzero, matching the old truthiness tests. On the first failed read the parser returns 0 and leaves *length untouched; on success *length is the reader's offset, as before. Cleanup still frees every text field whether it was read or not, which is what happens now. The only difference is the order in which they are freed.

Elsewhere, the tool should drop its own Settings struct, marker and size constants and take them from the launcher's format and settings headers. Its config lookup and the settings encoder should walk the shared table and names. Whether the encoder still orders fields on its own needs a look. The tool's WritePayloadFile declaration also goes away, and its callers need checking.

For tests, I'd round-trip every combination of the three flags through the encoder and ParseSettingsBlock, checking each field and that the reported length equals the block size. Truncating the block at each byte boundary should make the parse fail. After FreeSettingsTexts, every text member should be null. The names array should match the field order, so each name should resolve back to the entry at the same index.